ReplayDeviceSource and SimBusDeviceSource each carry their own copy of the same code to register a source with DeviceSourceRegistry and unregister it on teardown. New sources would need yet another copy. Registration should come from one shared place so every source behaves the same way.

Today each source defines a nested Registration. Its constructor makes a shared_ptr to a new source, stores it in mSource and calls DeviceSourceRegistry::add. Its destructor calls DeviceSourceRegistry::remove with that same pointer. The two copies in ReplayDeviceSource and SimBusDeviceSource are identical apart from the type. That is why both files include the registry header, and why the Sim file has a using-declaration for DeviceSourceRegistry. I would rather drop these per-class copies than add a third for the next source. Registration should become a generic scoped helper living next to the registry, so the source files only implement devicePaths and subscribe.

Beyond these files, I need to remove the nested Registration declarations from both headers. Every caller that builds ReplayDeviceSource::Registration or SimBusDeviceSource::Registration probably has to switch to the shared helper, and those call sites still need a look. The helper must keep today's pairing: it removes exactly the pointer it added, and the source stays alive for the whole scope. A test should check that a source is visible in the registry while the scoped object exists and is gone after it is destroyed. It should also check that two registrations of the same type are added and removed independently.